When an upload or its finalize step fails, the user gets a generic "Upload failed" notice at once, even when the app will send the job again by itself. When a job fails over and over, the same notice comes back on every failure. Only a job that will not be retried should raise the notice, and only once. The notice should name the document that was not sent, so the user knows which one to resend.

Right now every failure path shows the same fixed message. The paths are CRUFile::uploadFailed, the finalize retry loop, FinalizePSFileUpload and failJob. Each calls navigation's showNotification with JobPipeline::uploadFailedText(), and it does so whether or not the job will be retried. I want one shared decision point, JobPipeline::notThrough(host, passing). It takes a PipelineHost so every caller can hand in its navigation object.

When the failure is passing, the current job has a uuid, and unfinished jobs retry on their own (JobRetryWatch::retriesOnItsOwn), it marks the uuid as retrying, logs, and shows nothing. Otherwise it asks JobRetryWatch::takeFailureToTell(uuid) whether this failure still needs telling. If not, it logs "already told" and stays quiet. If so, it shows a notice built by an overload of uploadFailedText that quotes JobSettings' docName and falls back to the plain text when the name is blank.

Hard refusals pass false, so they are always told once. These are a missing print server and a server refusal. Timeouts and exceptions pass true. fileUploadSuccess has to forget the uuid so a later failure is told again. Tests should pin down five things: silence when retry is on, a single notice on repeat failures, the fallback text for an empty name, a notice on refusal even with retry on, and the reset after success.